A POST with a body held entirely in memory is sent to the server in pieces: the headers go out first, and the body follows through a read callback. Some servers stall waiting for that second piece. Such a body should go out with the head in a single write, the way libcurl normally sends one.

Right now, in configure, every POST that reaches this branch gets a read callback: on_read_body is wired up with READDATA pointing at the transfer, along with on_seek_body. This happens even when t.stream is false and the whole body already sits in t.body_text. libcurl then writes the request head on its own and pulls the body afterwards. A server that reads the head and expects the body in the same segment ends up waiting. Giving libcurl the bytes up front lets it combine them. So for a POST without a stream, I set CURLOPT_POSTFIELDSIZE_LARGE from t.body_length and CURLOPT_POSTFIELDS to t.body_text.data(), then break before the callbacks are installed.

I choose POSTFIELDS over COPYPOSTFIELDS to avoid a copy. The catch is that libcurl keeps the pointer, so body_text must not move or shrink until the transfer ends. I still need to check that nothing reassigns it during a retry. Streamed bodies and other methods keep the callback path. The Content-Type handling just before this still runs, because the new branch comes after it. Setting the size explicitly covers empty bodies and bodies that contain NULs. A test should send an in-memory POST and check that the server gets the complete body, binary bytes included, along with the right Content-Length. A separate case should confirm that a streamed POST still goes through on_read_body.